Reading scaled whole-number columns (NUMERIC and DECIMAL with a negative scale) from a Firebird result costs more than it should. Every read of a cell, whether a full value or a quick peek, works out the column's power-of-ten factor again, although it never changes for the life of the statement. On large result sets this is needless work in a hot path. Reads should give exactly the same values as today, only without that repeated cost.

Right now both FirebirdStatement::Value and FirebirdStatement::Peek compute the factor for every cell as std::pow(10.0, v.sqlscale) when sqlscale is negative, and 1.0 otherwise. The factor depends only on the column's descriptor, which is fixed once the statement is prepared, so calling pow again for each row and column is wasted effort. The constructor already walks every output column and builds per-column facts such as fixedChars (the character count of CHAR(n) columns, -1 for the rest). That makes it the natural place to compute the factor once, store it in a vector parallel to fixedChars, and have both read paths look it up by column index.

I'll keep the exact same expression, so negative scales give the same double as before and zero or positive scales give 1.0. That means values don't change. Peek's whole lambda still tests v.sqlscale < 0 itself to decide whether the cell is Real, so I leave that check alone. The vector has to be filled once for every column in the same loop as fixedChars, with no early continue skipping it, or the indexing would drift. A test should read NUMERIC/DECIMAL columns of several scales, plus plain integer columns, through both Value and Peek, and check the results match the old ones exactly.